The adaptive Huffman coder spends much of its time updating the model after each symbol, and that limits both compression and expansion speed. The update starts at the symbol's leaf and climbs parent by parent, so each step must wait for the load before it. Yet both coders have just walked this same path: the decoder coming down from the root, the encoder going up from the leaf. I want the per-symbol update to be faster. The coded output, the model's behaviour and the decoded bytes must stay exactly as they are.

Today `LzhUpdateModel(m, symbol)` checks whether the root count has reached `kRebuildLimit` and rebuilds if so. It then calls `CountUpFrom` starting at `m.Parent[kLeafMark + symbol]`. Each step counts a node with `CountNode` and then loads that node's parent to find the next one. The parent is only known once the previous load has finished, so the loop is a serial chain of dependent loads. Inside `CountNode`, an exchange rewrites the parent entries of both children of the two swapped nodes. It picks the second entry with `i < kLeafMark ? i + 1 : kParentSpare`. Whether a swapped node is a leaf is essentially random, so that branch mispredicts often.

The coders already hold the path. The encoder climbs from the leaf to the root to build the code. The decoder probably walks from the root down to the leaf. Until the first exchange, the nodes above any node on the path are exactly the path's own nodes. So I add an overload that takes the path, root's child first and leaf last. It counts from the leaf end using the stored node numbers, and those loads do not depend on one another. When `CountNode` returns a node other than the one it was given, the subtree has moved and the stored ancestors no longer apply. From there I hand over to `CountUpFrom` starting at `m.Parent[n]`. If no exchange happens, the root is incremented directly. The root never needs an exchange, because the stop value above it is higher.

I could instead drop the parent chain entirely and rebuild the remaining path after an exchange. But exchanges are rare, and reusing `CountUpFrom` keeps one proven code path for that case. The mispredicting ternary becomes `SecondChildEntry`, which builds a mask from `i >= kLeafMark` and selects `kParentSpare` for a leaf and `i + 1` for an inner node, with no branch. I also ask GCC to unroll the fixed-length lookahead count in `LastBelow`, since its trip count is the constant `kFreqLookahead`.

There are edge cases. If the root count is at `kRebuildLimit`, the rebuild reshapes the tree and the path is stale, so that case falls back to the full parent-walking update. A depth above the table size also falls back. The path table has 512 entries, and the walks mask their index with `kPathMask`. A code can be at most 313 bits, but masking means no inconsistent table state can make a walk write outside `Nodes`. A static assert ties `kSymbols` to the table size.

The encoder's `LzhEncodeSymbol` needs to record each node it meets, writing backwards from the end of the table so the path reads root side first. It then passes `path.Nodes + (kEntries - len)` with `len` as the depth. The decoder's descent should record its nodes the same way and call the `TLzhPath` overload. That file is being reworked alongside this, so it still needs a look to confirm it fills `Depth` and stays within the mask.

Tests should pin down that the model evolves identically. Round trips of large random and skewed inputs must still reproduce the input exactly. A fixed coded size for a known input catches any drift in the encoder's model. Decoder figures taken before the change (output size, digest, progress points) should still match. A direct check is also worth writing: drive two model copies through the same symbol sequence, one with the parent-walking update and one with the path update. It should cover exchanges partway up the path and a rebuild, and compare `Freq`, `Child` and `Parent` after every symbol.